The pixel test screen always draws through the fixed-function GL render state, so nothing checks the OpenGL ES 2 renderer's drawing. Tests need to pick which renderer a screen uses, so that behaviour such as texture release and the sphere-map coordinate leak can be checked against both paths.

Right now GlTestScreen's default constructor opens a headless 640x480 context and installs a GlRenderState as the process render state. Every pixel test therefore runs only the fixed-function path. The ES 2 path, Gles2RenderState, gets no coverage, even though texture deletion and disabling tex-gen also have to work there. I'll add a small TestRenderer enum and an explicit constructor that takes it. The default stays FixedFunction so existing callers keep compiling and behave the same. I'm using an enum rather than a bool because the call sites read better and a label can be printed from it.

In the source file, the ES 2 choice has to request a GLES2 context before the headless context opens. The request is reset afterwards so later screens don't inherit it. The matching render state is then built. Tests then loop over both renderers, for example checking that a dropped Texture leaves glIsTexture false, and that layers and UV maps drawn after the sphere-mapped object match the same effect drawn alone.